Surface code reaches pixel data in two ways. Some callers read width, height, pitch and the channel masks straight off the surface's pixel memory object, with its nested Format. Others build a view first. As a result, format comparisons are spelled out by hand in places, mask by mask. I want one consistent way to read a surface's pixels and compare layouts, so the blit, present and GetDC paths stop duplicating that logic.

Today TSurfaceMemory holds a TPixelMemory, and TSurface::Pixels() returns it. Callers reach Pixels().Width, Pixels().Height and Pixels().Format.bitCount, or call Pixels().View() and then read the view. PresentIntoWindow shows the cost. It compares the primary's Format with the source's Format, then builds a view and compares bitCount and the three masks against the window store field by field. I want the view to be the single way pixels are read. So TSurfaceMemory will hold a TPixelBuffer created through NewSurfacePixels. TSurface will gain a View() accessor that returns a const reference to the buffer's view, and Bounds() will take its width and height from that view. Layout checks become view.Layout() comparisons, and Indexed() is asked of the view.

I keep the Pixels member because TSurfaceMemory's destructor still needs Pixels.Size() to return pool memory. Every caller has to change together: BltCore, BltFastCore, GetDC, ShowPrimary, ShowPrimaryPalette, PresentIntoWindow and PaletteChanged. Returning the view by reference assumes the buffer's view stays stable for the surface's lifetime, which should hold because the memory is never reallocated in place. Tests should pin down three things. Blt and BltFast must still return DDERR_INVALIDPIXELFORMAT on mismatched layouts. GetDC must still create a DC with the correct bit count and masks. Present into a window must still refuse a store with a different layout.